When the engine runs a title in developer mode from a folder that holds only the class file, as the assembler page's examples do, it warns at the start that it cannot read the title's asset files. After that warning, unboot()V never runs. This happens whether the title quits by itself or is ended with SIGTERM, and the run still exits with status 0. No test records this. It should be pinned down, next to a control run from a folder that does have the asset files, so that the documentation can rely on it and any change to it is made on purpose.

The engine-run tests already cover a clean run to the title's quit and a SIGTERM that ends the run cleanly, and that second case checks for "t: unboot". All of them use assembled titles in signed archives. None starts the engine in developer mode ("-a t") on a loose folder. In that mode, a folder without ids.def and assets.def makes the start warn about asset files it cannot read. Afterwards the title still runs its frames and exits 0, but unboot()V does not run. My guess is that the warning goes through the same error path the VM treats as a script error. The VM life-cycle tests already state that unboot runs only after a boot and without a script error. I have not traced this, so it still needs a look. For now I am recording the behavior, not changing it.

I will build each case from the existing helpers. makeTitleFolder("t", {}) gives a folder with no archive lumps. I write t.sob from the class lump of titleLumps(ending). For the control case I also write t.ini from kSettings, an ids.def that defines the SOB and DATA types, and an assets.def that maps those two files to asset ids. The control matters most. Without it, the missing "t: unboot" could just as well come from developer mode itself, not from the missing asset files.

Both endings need covering. With kQuits the title ends by itself. With kRunsOn the test waits until "t: frame" shows in the error output so far, then sends SIGTERM, because a signal before the first frame would test something else. In each of the four runs I assert that nothing timed out, that the exit status is 0, and that a frame line appeared. Then I check that "t: unboot" is present exactly when the asset files are there, using one equality against withAssetFiles so the two cases cannot drift apart. I will add SCOPED_TRACE on the ending so a failure says which case it was.

The only other edit in this file is the header comment listing the scenarios. It should now name unboot()V being skipped after developer mode's warning about its asset files. The related vasm and VM tests elsewhere, on script errors at start and in unboot, point the same way, but this test stays about what the executable does from outside.